The switch statements in the IPL compatibility code (CvType, BitsPerChannel) use a different case indentation and line layout than the rest of the codebase, and tiny functions like iplDeleteROI are spread over several lines. Bring them in line with the project's formatting style so the code reads consistently, without changing behavior.

CvType maps an IplImage depth to a matrix type with CV_MAKETYPE for 8U, 16U, 16S and 32F, and returns -1 otherwise, since 1-bit images have no matrix form. Each case label is indented a level inside the switch, with its return on a separate line. The formatting convention used elsewhere puts case labels at the same indentation as the switch and, when the body is one return, on the same line. BitsPerChannel in the related file has the same layout, and there iplDeleteROI's one-line body is also spread over three lines. This is purely a style mismatch.

I reformat in place: labels flush with the switch, single-statement cases on one line, and iplDeleteROI collapsed onto one line. In BitsPerChannel I keep IPL_DEPTH_16U falling through to IPL_DEPTH_16S. I leave the -1 and 0 defaults and the comment as they are. Behavior does not change, so existing tests should pass unchanged. At most I check that the depth-to-type mappings, including the fallthrough and the default values, still hold.